The virtual chip used by the simulator treats every word device as 14-bit. The odd-address high byte of each word is masked to 0x3F and reads 0x3F when erased. For 12-bit parts this is wrong: an erased word should read 0FFF, so its high byte should be 0x0F. As a result, blank checks and verifies against simulated 12-bit chips do not match real hardware. The simulated chip should honour the device's real word width, and it should keep doing so after being saved and loaded.

At present `VirtualChip::cellMask` returns a hard-coded 0x3F for odd offsets whenever `spec_.wordDevice` is set. `ChipSpec::fromDevice` only carries over the word/not-word flag, so the chip cannot tell a 12-bit part from a 14-bit one. The device record now exposes `wordHighMask()`, which gives 0x0F for 12-bit and 0x3F otherwise. The programmer's verify and blank loops are switching to it as well. So I copy that mask into `ChipSpec` as `wordHighMask` and use it in `cellMask`. I considered keeping only the flag and rederiving the mask from data width inside the chip, but the spec does not hold a data width, and copying the device's own answer keeps one source of truth.

Persistence is the awkward part. The save format stores one byte for the word flag, written as 1 today. Rather than add a field and change the layout, I store the mask itself in that byte: 0 for byte devices, otherwise 0x0F or 0x3F. On load, any nonzero byte still means a word device. The mask is 0x0F only when the byte is exactly 0x0F and 0x3F otherwise, so older files that stored 1 still load as 14-bit, which is what they were. A test should build a 12-bit device and check that an erased high byte reads 0x0F and that blank check passes. It should then program a byte and see blank check fail with the expected message. Finally, a 0x3F written to a high byte should not break verify, since those extra bits are not compared.